When photos are sorted onto a memory card, an external disk or a Windows share (FAT, exFAT, NTFS, SMB, or a phone mounted through FUSE), some names the program proposes cannot exist there. Examples are a time with colons such as "14:03:22.jpg", a pipe, a control character, a name ending in a dot or a space, or one too long for the drive. The plan should foresee each refusal and give the drive's reason, the same one the run would give. The run should then make nothing for that step, not even its outer folders, so a refused name never leaves stray empty folders or a half-finished run.

The disk layer works in two modes, Plan and Act. A plan is meant to predict exactly what a run will do, and to touch nothing. As far as I can tell, nothing today checks a name against what the target file system can hold. On an ext4 home folder a colon is fine, so the plan probably passes such a name. On an exFAT card the name only fails once the run actually writes, and by then MakeFolders may already have created "2019" above it. The plan and the run then disagree, which is the one thing a plan must not do.

The fix has two halves. The first works out the rules of the folder's file system: NameRulesOf, built on MountTypeOf over a mountinfo table and HasWindowsNames for the type. The second checks a name against those rules: NameRefusal. Disk should consult both before it acts, in both modes, so that plan and run share one decision and one message. I would not just catch the error the kernel returns. That only helps the run, leaves the plan blind, and can leave outer folders already made. For the same reason MakeFolders has to check every component before it creates the first one.

The rules need care at the edges. A Windows-named drive counts length in UTF-16 units, so 251 "a" plus ".jpg" (255 units) fits, while 252 "é" plus ".jpg" (256 units) is refused even though its bytes are well below the 1530 allowed. A POSIX drive counts bytes as the host encodes them, so 256 ASCII bytes are too long there. A colon is refused only under Windows names. Names decoded from non-UTF-8 bytes must not be refused just for that. The control-character check covers anything below 0x20, which includes an escape sequence.

Tests run on whatever file system the temporary folder lives on, probably not exFAT. So the test needs a way to inject the rules into Disk instead of probing the real mount. Mount-table parsing gets its own data-driven test elsewhere: the longest mount point, the last of two mounts on one point, escaped spaces, and fuse subtypes. A related change keeps the journal from being left behind when every planned step was refused.

The test should run the same steps in Plan and then in Act. For each refused name, MakeFolders, Copy and Rename must all return false, and TakeFailure must give the exact reason in both modes, with `made` left empty. The plan must create no "2019" folder. After the run, the source photo must still be in place exactly when the name was refused, and "2019" must exist exactly when it was accepted. Accepted names must pass with an empty failure and both folders made.